When an operator runs `tabulo show --edit` and the edit never reaches the database, the command has no way to tell. It cannot see whether the data servers it installed wrote anything or what they last refused, so a failed edit looks like a successful one. Also, when `--db` names a database file that does not exist, the data server's error does not say which file it was looking for. `show --edit` should exit 1 when an edit is not written. A missing database should be reported with the path that was resolved.

Today `InstallHost` builds a local lambda that turns a host configuration and a server configuration into a sqlite data server. The lambda sets the machine name, resolves DSNs through `host::ResolveDataSource`, and lists the DSN names. The configuration's names come first, then the server's names that the configuration does not already define. That lambda goes straight into `ClusterRegistry::Create`. The resulting `HostInstallation` holds only the config and the registry, so the container has no handle on anything the data servers do.

To let `show` tell whether an edit was written, I want every data server the registry creates to pass through a counting wrapper. `TallyWrites` in the new write_tally header takes a server and a shared `WriteTally`. It counts statements that yield no result and run without error, and it records the last refusal. I'll create one tally in `InstallHost`, keep it in `HostInstallation::writes`, and capture it in the factory so every server of every cluster reports into the same tally. Putting this in the factory, rather than wrapping servers later, means no server escapes counting, including any the registry makes lazily.

I'm also lifting the sqlite construction out of the lambda into a named `NewHostDataServer`, declared in the header, so it can be reused without the tally. The factory then becomes a thin composition: build the server, then wrap it. Its behaviour stays exactly as before.

For the missing-file message I need the path that a `--db` value resolves to for a command that has no control. `DefaultServer` chooses that server. It walks the clusters, skips any whose type is not `kClusterTypeDizuvAdar`, and returns the server named by `active_server`. If no server matches that name it returns the cluster's first server, and if nothing qualifies it returns a default-constructed server with no name. `MissingDatabaseNote` resolves the name through that server and checks the file with the non-throwing `std::filesystem::exists` overload, since a permission error shouldn't turn into an exception here. It returns empty text when the file exists and "no database file at PATH" otherwise.

Edge cases to watch: an `active_server` that names no server in its cluster; clusters of other types placed before a matching one; and a configuration with no clusters at all. In that last case resolution probably falls through to treating the name as a file path. The callers in the `show` command still need wiring to read `writes` and to append the note, and that deserves a look. Tests should cover these points:
- the tally counts a successful write and not a failing one;
- the tally records the error text of a refusal;
- `DefaultServer` picks the active server and falls back to the first one;
- `MissingDatabaseNote` returns empty text for an existing file and names the resolved path for a missing one;
- `show --edit` exits 1 when the write is refused.